When a timeout callback in a run clears the child's buffer itself and returns false, the text it took is lost. In the returned output, "abc" goes missing before "def". Output a callback removes itself should still be kept, and kept at once, so the run's result holds all of it.

In run_to_end, the text read since the last event is held in `unreported`. When an event comes up, the callback gets to look at the run state, and that state includes `child->buffer`. If the callback empties the buffer itself, the code never notices. The text it took was never pushed into `pieces` and is now gone from the buffer, so it never reaches the final output. A fixture that prints "abc", pauses, then prints "def", run with a 0.3 timeout and a callback that clears the buffer and returns false, should yield "abcdef".

The fix goes right after the callback has run. I check whether the buffer still begins with `unreported`. If it does not, the callback has taken the text, so I push `unreported` into `pieces` and clear it. That keeps the text exactly once. Comparing against the buffer's prefix is cheaper and more direct than tracking every change a callback can make. The test goes beside the existing timeout case, which already shows the plain repeat keeping only "abc".